The journal failure tests, like the rest of the tree, do not follow one consistent layout. Trailing comments sit three spaces after the code instead of one, and one call to CreateTasksFromText runs past the column limit in a single line. Bring this file into line with the formatting used everywhere else, so that running the formatter causes no churn and diffs stay about behaviour.

The two test bodies, aFailingFileLayerAtEveryStepOfAnAppend and aFailingFileLayerAtEveryStepOfACompaction, are correct. They are just formatted by hand. Several statements put their trailing comment three or more spaces after the semicolon: the ToggleDone(2) line, the model.Bytes() line and the again.facade.Save() line. In the compaction test the CreateTasksFromText call holds the category id expression and the "task " + to_string(n) argument on one continuation line that is too long. Other files in the project are probably being reformatted the same way. There, trailing comments collapse to a single space, long argument lists break after a comma, and assignments break after the equals sign. So the right move is to match what the formatter produces rather than invent a local style. I keep the aligned pair of comments on ToggleDone and Bytes as two plain single-space comments, even though that drops their visual alignment as one sentence. The formatter would undo any manual alignment anyway.

Nothing about behaviour changes. The failure modes, FailAt offsets, the n % 40 toggles and the before/after comparisons all stay as they are. The test to rely on is the existing suite passing unchanged, plus the formatter reporting no further edits to this file.